Holding F11 down should switch full screen on or off once. On X11, when the connection is busy, holding the key sometimes makes the window flip in and out of full screen over and over. The window should change state once per physical press.

Right now keyPressEvent toggles full screen on F11 whenever the event is not auto-repeat. It relies entirely on isAutoRepeat(). A held key arrives as a release followed at once by a press, and the X11 platform does not always mark that press as a repeat when its connection is busy. Each such repeat then toggles again. I can't filter on the flag alone, so I'll remember the timestamp of the last F11 release in a std::optional<quint64>, which is empty until F11 is first released. I'll treat a press that comes within a small gap of that release (RepeatGapMs, 10 ms, inclusive) as a repeat.

This needs a keyReleaseEvent override that records the time and then passes the event to QWidget's handler. Escape and the number-box path stay unchanged. The test should send an F11 release and an F11 press that both have the same timestamp to the window handle, then check that the full-screen state has not changed.